Exporting text to a file writes straight into the existing file, so an interrupted export can leave it truncated or half-written, unlike saving a note. Exports to regular files should be replaced in one step. Exports to pipes or devices should still work.

Today write_text hands the path straight to write_whole_file, which writes into whatever is already there. A crash or a full disk midway leaves the user's export target damaged. Notes avoid this by saving through write_atomic, so exports should use the same routine. A temp-and-rename, though, would break two cases. If the export path is a symlink, renaming over it would replace the link with a plain file, so I first resolve it with link_target and propagate its error. If the target is a FIFO or a device, renaming over it is wrong and writing is the only sensible thing. So I stat the resolved target, and when it exists and is not a regular file I keep the old write_whole_file path.

A stat failure, most likely because the file does not exist yet, falls through to write_atomic. The include of utf8_text.hpp also moves to platform/unicode_text.hpp, probably because that header was relocated; decode_utf8_lossy should still resolve from there. Tests should cover three cases. A symlinked export must leave the link intact and update its target. A regular file must be replaced whole. Writing to a FIFO must still deliver the text.